The program speaks Czech everywhere except where Qt draws its own text. In the file dialog, the column headers (name, size, type, date modified) and the tooltips on buttons such as "back" and "create new folder" still appear in English. The same goes for the editing menu of a text field (undo, cut, paste and so on). A Czech user meets a mix of the two languages in the most common places. Qt's own texts should appear in Czech, and there should be a test that checks this so it does not slip back.

Everything the program writes itself is Czech, and the existing dialog tests pin labels like "Otevřít" on the open-file dialog. Those come from our own code setting the dialog's labels. What Qt writes itself never goes through our strings: the file model's column headers, the tool buttons' tooltips, and the standard context menu of a QLineEdit. Those are looked up through Qt's translation system. If no translator for Qt's own catalogs is installed on the application, they fall back to English. That is probably what happens today.

I could chase each string. I could set the dialog's labels one by one, or build a custom context menu for every field. That only covers what a public setter exists for. Column headers and tooltips have no such setter, and every Qt widget we add later would need the same care. The right fix is to load Qt's Czech translations once at startup, next to the application setup. I want a small function that takes the application, installs the translators, and reports whether it managed. The start of the program calls it, and the test calls the same thing. Returning a bool matters because the translation files may be missing where Qt is installed. The test should assert that loading succeeds rather than silently pass on English. I'll make the translators children of the application so they can be found and removed again.

The test opens the real open-file dialog through AskOpenFileName, with a zero-delay timer. It reaches into the dialog by its internal object names "treeView", "backButton" and "newFolderButton". That assumes the non-native Qt dialog is in use, which the earlier test reading the accept label suggests, but it is worth checking. It reads the four header texts, the two tooltips, and the first action of a QLineEdit's standard context menu. The undo entry carries a mnemonic and likely a shortcut suffix, so I check that it starts with "&Zpět" rather than compare it exactly.

The test collects everything first. Then it removes and deletes every translator under qApp, and only then compares. That way a failing expectation never leaves Czech Qt texts installed for the tests that follow, since other tests in the same process may depend on the default strings. The expected values are "Název", "Velikost", "Typ", "Datum změny", "Zpět" and "Vytvořit novou složku".